The bounds on which percentiles n values can give (50/n to 100 − 50/n) live only in the one-sample code, so the diagnostic test's percentile cut-off cannot reuse them. That cut-off needs the same range check and the same "lies outside" message. The bounds should be shared so every user-percentile check agrees.

Today this file defines LowestUserPercentile and HighestUserPercentile as 50.0 / n and 100.0 − 50.0 / n. UserPercentileInRange compares p against them after casting each to float, so each bound counts exactly as single precision holds it. The one-sample dialog builds its own PercentileRankLine from these functions. The diagnostic cut-off as a percentile now needs the same range and the same message, and reaching into one-sample calc for that would tie the two modules together. So I move the bounds into a shared stats/PercentileRange header as LowestRankPercentile and HighestRankPercentile, and include that header here. The in-range test keeps its float casts and its n ≥ 1 condition, so its behaviour does not change.

The declarations come out of the one-sample header. The existing tests switch to the new names. The one-sample dialog and the diagnostic dialog switch to PercentileOutsideLine. The tests should pin the bounds for n = 3 and n = 8 (6.25 and 93.75) and show that both float-rounded bounds of 3 values are still accepted.